Looking up optional user32 functions by name and converting the results to specific function pointer types draws function-cast warnings in both the DPI-awareness setup code and the screensaver preview test. The build should compile cleanly without those warnings, and runtime behaviour should stay exactly as it is.

Today `UsePerMonitorDpiAwareness` and the `PreviewDrawsIntoTheHostWindowAndEndsWithIt` test fetch `SetProcessDpiAwarenessContext`, `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` with `GetProcAddress`. They `reinterpret_cast` the returned `FARPROC` straight to typed pointers such as `BOOL(WINAPI*)(HANDLE)`. The signatures differ, so the compiler probably flags each cast with something like GCC's -Wcast-function-type. If warnings are treated as errors, that breaks the build.

The generic `void (*)()` type is the conventional escape hatch for that warning. Casting through it first and then to the target type keeps every call site's intent explicit. It also avoids switching the diagnostic off with a pragma or dropping the flag project-wide, either of which could hide real mismatches. With only three call sites, a shared helper is not worth adding. A null pointer from a missing export stays null through both casts, so the existing `if (getContext && awareness)` and `if (setContext && ...)` guards still cover older Windows versions. Any other `GetProcAddress` casts in the project probably need the same treatment and still need a look. The test's expectation that the preview window's awareness is 2 remains the behavioural check. The main thing to confirm is that the build is warning-free.